Two test fixtures each carry their own copy of the same helpers: one puts the caret at the end of the document, the other returns the document as UTF-8 text with paragraphs joined by '\n'. The copies can drift apart. There should be one shared implementation that both fixtures use, with no change in behaviour.

In this fixture, CaretAtEnd takes the last item index, CountItems() - 1. If that index is zero or more, it calls SetCaret at that item's EndOffset. It then calls UpdateCaret in every case. Text() writes the document with WritePlainText using UTF8 encoding, checks the result with EXPECT_TRUE, and removes every '\r' so paragraphs come out separated by '\n'. Another fixture has the same two bodies word for word, so a fix in one copy would silently miss the other.

I'll move both bodies into free inline helpers in the shared test header that already holds TUnicodeStyle and LoadText. That header then needs the EditPGData include so the caret helper can name TPGEditPGData. The text helper takes a TCustomPGData&, which is broader than it needs to be. Each fixture method becomes a one-line forwarder, and this fixture calls the helpers through test::. The empty-document guard on the caret and the stripping of '\r' must stay the same. The existing tests should pass unchanged, because behaviour is preserved.